Loading a large list file is slow before any reading starts. The freshly reserved buffer for a regular file is prepared on a single thread, even when the loader has been given several threads. Preparing that buffer should use the load's thread count so big lists start reading sooner.

Today ReadListFile reserves room for a regular file's expected size plus kReadSlack, so the buffer never grows while it fills. It then calls AdviseHugePages on the whole capacity, all on the calling thread. For a multi-gigabyte list, getting that memory ready is serial work done before the first read, while parsing and fingerprinting already run on `threads`. I want to swap that call for PrepareFreshMemory and hand it a part count from WorkParts(threads, expected, kParallelMinimumBytes), so small files stay on one part and large ones split.

The new parameter defaults to 1, so other callers keep the single-threaded behaviour. ValidatorAddressList::LoadFile passes its thread count, and DetectBytes gets it too. The header comment should say that 0 means the machine's cores for a large file. Pipes and devices never take the reserve path, so they are unaffected. Tests should check that the bytes read are identical for 1, 0 and many threads, that a file below the minimum behaves as before, and that the oversize and allocation-failure errors are unchanged.